Closing a handle while another thread is still inside WaitForSingleObject on it frees the kernel object at once, so the waiter ends up working on a deleted object. A handle close should only make the handle unknown to new callers. The object itself should stay alive until every thread already waiting on it has finished.

Today the registry is a set of raw CKernelObject pointers. LookupKernelObject hands back a bare pointer, and CloseKernelHandle erases the entry and deletes the object directly. WaitForSingleObject looks the object up and then calls Wait outside the registry lock. A close that runs during that wait therefore deletes the object while Wait is still running. Holding the registry lock across Wait is not a fix, because it would block all lookups and closes for the whole wait. What I want instead is reference counting: the registry keeps a shared_ptr keyed by the raw pointer, lookup returns a shared_ptr copy, and close just drops the registry's reference. The header signatures change to match, so every RegisterKernelObject caller (mutexes, threads, events) has to pass a shared_ptr. That needs a look across the code.

One edge case is objects destroyed at exit that close handles. For that I keep the map in a heap-allocated static that is never destroyed. Unknown handles still set ERROR_INVALID_HANDLE. A test should close a handle while another thread waits on it and confirm the wait returns cleanly.